A replay today can only end on one summary line, so there is no way to tell whether two builds draw the same pictures frame by frame. With a replay, users want an option (`--frame-hashes FILE`) that writes a fingerprint of every frame's finished picture. Two builds that should draw alike can then be compared, and the first frame where they differ can be found.

In RunFrame, the render framework dispatches the scenes, ends the scene, optionally captures the back buffer when CaptureNextFrame was asked for, and then presents. Nothing records what each frame looked like. The natural place to observe the picture is the same spot where Capture works, just before PresentFrame. I'll give the framework an optional sink, SetPictureFingerprints, taking a std::function of a 64-bit value, plus a private Fingerprint and a member holding the sink. When the sink is null, the framework does nothing extra. Fingerprint reads the back buffer image and folds each ARGB pixel in with FNV-1a. I hash rather than keep pictures because a line per frame stays small and is easy to compare with diff. If the readback fails, the sink still receives the FNV offset basis, so the frame count stays aligned.

The framework stays free of files. ReplaySession owns the FILE*: it opens the file only when replaying, fails Open with a message when the file cannot be written, and closes it in the destructor. Each frame writes one line with a running frame number and the hash in 16 hex digits. The command line needs the new option in the help text, a rule that it goes only with `--replay`, and path resolution like the journal paths. A test should check the following:
- the parse error without `--replay`;
- that the same build replaying the same journal twice gives identical files;
- that there is one line per presented frame.